When a large colour JPEG is shown in the viewer window, it is decoded at the smallest M/8 scale that still covers the window. That block can still be well larger than the size actually drawn, and the picture is only averaged down to the drawn size after the whole decode. A big photo therefore briefly needs a pixel block much larger than what ends up on screen. On a screen of more than 256 colours, a colour JPEG should come out of the read already at the size it is drawn in the window, upright as its Exif data say, without holding the larger intermediate picture.

Right now `DecodeJpeg` picks a scale with `ChooseScale`, and `AllocateBitmapFromHeader` sizes the pixel block from `cinfo.output_width` and `output_height`. Each scan line then goes through `TransferRow` into packed rows. The scale only comes in eighths, so the block can be close to twice the drawn size in each direction. The display side then averages the finished picture down to the drawn size, which is a second pass over a block that never needed to exist at that size. I want the decoder's rows averaged into the final block as they arrive. This is presumably what the row averager in the shrinking code (Shrink.h) supports: a working buffer sized by `RowAverager::WorkBytes`, then `Begin` and `AddRow` per source row.

The JPEG reader should not learn the window's fit rule itself. I'll give `SECJpeg` a function pointer, `m_pfnDrawnSize`, set to null in the constructor. `LoadDisplayImage` fills it with a small `DrawnSize` built on `FitPicture`, so the reader averages to exactly the rectangle the view draws, 5-pixel margin included. The old public `ShrinkDisplayImage(image, w, h)` becomes a static that takes the box and computes the same size. For a JPEG already averaged it should find the picture no larger than the drawn size and leave it alone.

A new helper, `AveragedSize`, decides whether to average. It returns 0 x 0 in several cases: the rows are not colour BGR, no drawn-size function or positive box is given, `m_nScreenDepth` is non-zero, or the drawn size matches the output size. It also returns 0 x 0 when `WorkBytes` reports 0, which would mean the work cannot be sized. Orientation needs care because `OrientPackedPicture` runs after decoding. For a quarter turn, I compute the drawn size from the swapped dimensions and swap the result back, so the averaged block is in stored orientation and the turn then makes it upright at the drawn size.

Since `AllocateBitmapFromHeader` now takes `sizeAveraged`, `m_dwPixelsWide` and `m_dwPixelsHigh` no longer equal the decoder's output. The sanity check after `jpeg_start_decompress` must therefore compare against output dimensions taken beforehand (`nOutWidth`, `nOutHeight`), which requires calling `jpeg_calc_output_dimensions` before choosing the averaged size. The row buffer stays at the decoder's stride. `BeginAveraging` checks that `cbRow` times the height fits `m_dwBitsSize`. It takes the work memory with `alloc_large` from `JPOOL_IMAGE`, so the decompression object frees it even when the error manager jumps out mid-decode, and no separate cleanup path is needed. In the loop, a failed `jpeg_read_scanlines` still fails the read. Averaged rows go to `AddRow` and skip the `cbFree` copy path.

One point still needs a look: the averager writes the decoder's three-byte rows as they come, with no `TransferRow`. That is only right if `ROW_BGR` means the decoder already delivers the packed bitmap's byte order. I believe `SetDecodeParameters` arranges this, but I'll confirm it. Greyscale, colour-reduced and palette output stay on the copy path, as does any read without a box, so those behave as before.

Tests should cover several cases. A large colour JPEG with a box on a deep screen should come back exactly at `DrawnSize` of its upright size. An Exif quarter-turned photo should be upright at the drawn size, not swapped. A picture whose scaled output already equals the drawn size should not be averaged. Greyscale JPEGs and reads without a box should keep their decoded size. A picture on a palette screen should not be averaged. A truncated file should still fail cleanly partway through averaging.